Counting the players still in the game and the turns each has played is written out separately in the computer-turn code and in the reinforcement code, and the two troop-experience copies disagree. One shared rule for both is wanted, so the two cannot drift apart.

Right now the computer-turn loop bumps g_turnsPlayed itself, behind an IsPlayer check. PlayComputerTurn recounts g_playersLeft from TerritoriesOf on the board. The reinforcement code keeps its own Players clamp and a CountPlayersLeft that reads the territory field of g_players. Each file also has its own troop-experience update, and they start at different turns: `turns >= 9` against kExperienceTurns of 10. Since the troop-experience logic is moving into a rules module, the counting it depends on belongs with the turn-order rules.

The two callers count from different sources, the player records and what the computer reads on the board. So I'm splitting the count into two parts: building a per-player territory array, and counting the holders in that array. The array is 1-based and sized kMaxPlayers + 1, which means the header needs game_state.h. Counting the turn played checks the player's range and says whether it counted, so a player outside the tables changes nothing.

Tests should pin down several things. Turns are counted only for players 1 through kMaxPlayers, so 0, -1 and kMaxPlayers + 1 are refused. A territory held by a seat past the player count is ignored. A zero or negative player count gives zero players left. A count below 1 holds nothing.